The drive list can run wider than the window. A virtual machine's disk, with its long serial, several partitions and a medium such as "virtual disk", pushes the columns past the table's right edge, so the drive's state and other columns end up out of sight behind a sideways scroll, especially in German. Every column should fit the table's width with no scrolling sideways. The node and size should always read whole. The state should read whole, on two lines if it must. The longer descriptive columns should give way, and their full text should stay in the row's tip.

Today `fitStatusColumn` sets the model column (2) to stretch and the state column (7) to fit its contents, resizes every section to its contents, then switches the state to interactive. It caps the state at two fifths of the viewport's width. Nothing limits the serial, medium or partitions columns. With a long serial, a few partition names and a long state, the sum of the content widths passes the viewport's width. Stretching the model cannot make anything narrower, so the header scrolls. It is also called again from `addToPartitions` whenever a partition name is appended, so any fix has to hold up when it is rerun.

I want one function that lays out all the columns, `fitDriveColumns`. It first lets every section size to its contents and records those widths. It then switches all sections to interactive and shares out the width itself. I take the width from `maximumViewportSize()` rather than the current viewport, because the viewport may still be narrowed by a horizontal scrollbar from the last layout. I subtract the vertical scrollbar's extent myself when the rows' total height passes the space below the header. The state is capped at a quarter of that width. The row height of 40 should give it room for two lines; the wrapping itself probably needs a look where the items are set up. The node, size, state and the first column keep their needed width. The model, serial, medium and partitions (2, 3, 5, 6) are scaled in proportion to what they need, but only when the whole doesn't fit. Each keeps a floor of the smaller of its size hint and 48 px. The product goes through qint64 so a wide table cannot overflow. Whatever is left over goes to the model, which replaces the old stretch.

There are edge cases. The width left over after the fixed columns is clamped at zero. The 48 px floors can still push the total slightly over in an absurdly narrow table, which I accept. When everything already fits, nothing shrinks and the model just grows. Proportional sharing seems better than eliding only the model, because the serial is what actually grows here. Both callers switch to the new name.

The German layout test should pin this down by adding a virtual disk row with a long serial and a USB stick row. It should check that the node and size (columns 1 and 4) are uncut on one line and that the state fits in two lines. The cell check therefore has to measure wrapped text against a line count. The test should also check that the header's length does not exceed the viewport's width, so no column sits past the right edge.